Top-level windows in our Win32 layer cannot be resized by dragging their frame. A window with a thick frame only answers "border" or "caption" when the pointer is on its edge, so there is no sizing loop, no way for a window to limit its own size, and no sizing cursor. Windows also cannot carry an icon. Ported toolkit code, starting with the small memo editor, expects both: it sets its icon and resizes its text to fill the client area. That code uses the standard Win32 names, so the header must declare them for it to compile and behave as on Windows.

This header is the vocabulary of the `win` namespace: handle types built on `Handle<Tag>`, message numbers, notification records, hit-test codes and system-metric indices. It already has `HTCAPTION`, `HTBORDER` and the scroll-bar codes that `HitTest` returns, and `GetSystemMetrics` already covers the frame and scroll metrics. It has nothing about sizing or icons. It has no edge hit-test codes, no `WM_SYSCOMMAND` command values, no min/max record, and no icon handle. Anything that wants to resize a window or set its icon has no names to use.

The behaviour is being written elsewhere. The hit test gets a `SizingEdge` helper, and a sizing loop brackets itself with enter/exit messages and asks the window for its track sizes at every step. `window.h` gets a rule 7 that describes this. The toolkit test for the memo editor sends `WM_GETICON` for both icon kinds. My part is to give all of that the standard Win32 names and values, so ported code reads the same as it would on Windows. That means `WM_GETMINMAXINFO` (0x0024), `WM_GETICON` and `WM_SETICON` (0x007F and 0x0080), and `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE` (0x0231 and 0x0232). It also means the `SC_*` commands, `ICON_SMALL` and `ICON_BIG`, the eight frame codes `HTLEFT` through `HTBOTTOMRIGHT`, and the icon and min-track metric indices. I keep the real numbers rather than inventing a compact range, because code that does arithmetic on them depends on those values.

That arithmetic is the subtle part. The hit-test codes 10 to 17 line up with the sizing commands so that `SC_SIZE` plus k pairs with `HTLEFT` plus k minus one. The press handler will turn a hit code into a command that way, and the sizing loop will take the edge as a hit code. I state that pairing in a comment beside the codes, and note that the low four bits of the `SC_*` values belong to the system, so nobody renumbers one side alone. The new HT constants sit next to `HTBORDER`, before the scroll codes, even though that breaks numeric order. Since they are plain constants, order does not matter.

For the min/max record I mirror Win32's `MINMAXINFO` as five `POINT`s, including `ptReserved`. The defaults built elsewhere fill `ptMaxSize`, `ptMaxPosition`, `ptMinTrackSize` and `ptMaxTrackSize`, and a window's handler overwrites whichever fields it cares about. I could use a smaller struct with only the track sizes, but ported handlers write the other fields too, and they should compile unchanged. For the icon I add an `IconTag` and make `HICON` a distinct handle type, not a reuse of `HWND`, so the two cannot be mixed by accident. The test compares the `WM_GETICON` result with `icon.id`, so an icon goes through an `LRESULT` as its id.

Other files need to change too. `GetSystemMetrics` needs cases for the new indices: 32 for the large icon, 16 for the small one, and 112 by 27 for the minimum track size. The cursor code needs sizing arrows over the frame. Probably the default window procedure also has to store and return icons and turn an edge press into `SC_SIZE`. I should check the `WM_SYSCOMMAND` dispatch there, since it may not exist yet.

Tests should pin down the following. `WM_GETICON` returns what was set for both `ICON_BIG` and `ICON_SMALL`. A thick-framed window reports each edge and corner, with corners reaching a caption's height along the sides. A minimized or maximized window reports no sizing edge. Dragging stops at the minimum track size and leaves the opposite edges in place. Escape restores the starting rectangle. The metric values are what the sizing defaults depend on, so they should be checked as well.